The CPU test harness's cycle count comes back as only the extra charges an instruction incurs. CAS and CAS2 report 3 when they write back and 0 when the compare fails, and CHK reports 40 when it traps and 0 otherwise. The instruction's own execution cost is missing, so timing checks cannot tell whether the base cost is charged at all. The count should include each instruction's own cost plus those extras. The TAS/CAS tests should then expect that full figure, so the real per-instruction cost is pinned in the tests.

Right now the TAS/CAS tests assert that `c.run()` returns bare numbers: 3 when CAS or CAS2 performs its locked write-back, and 0 when the comparison fails and nothing is written. These are only the surcharges. The instruction itself costs nothing in these expectations. The bounds tests do the same thing with CHK, CHK2 and CMP2: 0 when no trap occurs (6 for CHK2 with a full-format index) and 40 for the trap. Since run is going to report the instruction's base cost as well, every one of these assertions has to move.

I could hardcode new totals in each test. Instead I want each expectation written as the opcode's own cost plus the surcharge the test is really about, through an `own_cost` helper that takes the opcode. That keeps the point of each test readable. "Equal means plus 3" stays visible in CasComparesLikeTheHost, where the opcode and the equal flag vary in a loop. It also means a later correction to a base timing does not require hand-editing dozens of literals. The helper has to return the same figure the core charges for the opcode, or the tests only check the helper against itself. That needs a look when I wire it up.

In the looped test the opcode variable is wider than a word, so I cast it to `uint16_t` before looking up its cost. For CAS2 I key the cost on the first opcode word, `cas2_w` or `cas2_l`, not on the extension words. The failing-compare CAS2 case still expects no surcharge, only the base cost. The CHK2 test with a full-format index keeps its extra 6 on top of the base. The access-order assertions and the CCR and register checks stay exactly as they are. Only the returned cycle total changes.

The state loader probably also needs to reject saved CPU interrupt-cycle values that exceed the per-step budget, since a stored cycle figure now carries more meaning. That is a separate check handled elsewhere. The tests here should pin that the return value is the base cost plus exactly 3 on a CAS write, and the base cost alone on a mismatch.